Tests that write a file and then give it particular permissions do this in two separate steps, each time with its own check on the permission call. This repeats in several test files. A single helper call that writes the file with the wanted mode and fails loudly on either step would keep these setups short and consistent.

In desktopOpenerHearsItsExit, the fake opener script is written with writeFile and then made executable with QFile::setPermissions inside QVERIFY. The test in the written-files suite does the same thing for elsewhere.ini, using owner read and write plus other read. The shared test support's writeFile already throws std::runtime_error when it cannot write. It seems cleaner to give it an overload that takes QFileDevice::Permissions, sets the mode right after writing, and throws in the same way if setPermissions fails. Each call site then shrinks to one line and reports failure the same way as a failed write.

Behaviour does not change. The opener still ends up owner read, write and execute, and only when script is non-empty. A permission failure now comes out as an exception from the helper, not as a QVERIFY failure. In the same sweep I am moving rootsIn out to ScratchRoots as test::rootsIn, since it is shared code.